Every program (NavHost, Zuduzuro, Acoustic, Orbisol, Marevo, Geodetic) repeats the same call in InitInstance to warn about settings files that are refused or damaged. Each one wires the warning up itself. We want one shared way to do this, so that every program tells the user about settings trouble in the same words and the same manner, and a future change happens in one place.

Right now each app's InitInstance calls CConfigFile::TellRefusalsWhileRunning itself. It passes its own lambda that calls WarningMessage(text, AfxGetMainCWnd()). Because of this, each app pulls in ConfigFile.h, and four of them Notifex.h, just for that call. Six copies of the same wiring can drift apart. The choice of "warning over the main window" belongs with how we already tell save failures, in the foundation code that owns SaveFailureText and TellSaveFailure. I'm putting a function there that takes the const CWinApp* and does the wiring once.

The source file already includes ConfigFile.h and Notifex.h. It needs platform/ui/Wnd.h for AfxGetMainCWnd. The header gets a forward declaration of CWinApp. The header comment says the settings files themselves show nothing and the program tells each one once. Each app then includes SaveFailure.h and replaces its lambda with a single call. Where Notifex.h is no longer used, its include goes; Zuduzuro keeps it. Orbisol calls the function after CWinApp::InitInstance rather than CProgramApp, and it still passes `this`. A test should check that a refused settings file produces one warning whose parent is the main window.